The grid control's programming interface uses capitalised, legacy-style names such as Rows, setRows, TextMatrix, setTextValue, ColWidth and Clear. It also takes magic integers: 1 means left for alignment, and 0 or 1 for the focus rectangle. These read nothing like the Qt view it extends, and a column cannot be forced to right alignment at all. The grid should offer conventional Qt-style accessors, a readable way to say left, right or "by content", and a plain on/off focus-frame setting. Existing behaviour should stay the same, so callers and tests can move over without surprises.

Today FlexGrid keeps its own current cell in row_ and col_, and the other end of the row selection in rowSel_. It exposes all of this through names like Row/setRow, Col/setCol and RowSel/setRowSel. Text and setTextValue read and write the current cell. TextMatrix reaches any cell, and ColWidth/setColWidth deal in twips. setCellAlignment(int) gives left-and-centred for 1 and right-and-centred for anything else. setColAlignment(int, int) gives left for 1 and an empty Qt::Alignment for anything else, which leaves the model to place numbers right and other text left. The focus rectangle is an int that is only stored. These names clash in style with QTableView's own camelCase API, and the integer codes say nothing at the call site.

I want the renames to follow Qt's vocabulary. The names are rowCount/setRowCount, columnCount/setColumnCount, currentRow/setCurrentRow, currentColumn/setCurrentColumn, currentText/setCurrentText, text/setText and clear. The twips width accessors need care. QTableView already owns columnWidth/setColumnWidth in pixels, and setTwipsColumnWidth itself calls the pixel setColumnWidth. Reusing those names would shadow or overload the pixel versions in a confusing way, so I'm naming them twipsColumnWidth/setTwipsColumnWidth. I'll note that a width set this way is remembered in widthsPx_ and survives a model reset. The selection end becomes selectionEndRow, with a comment explaining what it is.

For alignment I'm adding a scoped enum, CellAlignment, with Left, Right and ByContent, instead of inventing more integer codes. The per-column setter maps each case explicitly through a switch. ByContent keeps the old empty alignment. Right is new: before, no column could be forced right, and the enum makes that cheap. For the current cell there was never a "by content" mode, because anything not 1 meant right. So I'll take ByContent as Right there and document it, which keeps the old outcome for every former non-1 value. The focus rectangle becomes a bool, focusFrameShown_, defaulting to true to match the old default of 1. It is still only kept, not drawn, and the comment should say so honestly.

The edge cases are in the mapping of old call sites. Every setCellAlignment(1) becomes Left. Any setColAlignment call that passed something other than 1 has to become ByContent, not Right, or numeric columns would change their look. setFocusRect(0) becomes false. clampCursor and setVisible keep working off the model counts; only the internal calls need to use the new names.

Other things move along with this. The implementation file needs the renamed definitions. TabListPage's load, selectFirstRow, add, rename, remove and names have to switch to the new calls. The same kind of cleanup is happening to ComboBox and TabStrip at the same time, so the control tests change together. Other users of the grid probably exist elsewhere in the project and still need a look, since the old names will simply stop compiling.

The grid test should still show that a cell written before growing to 5 columns and 100000 rows is kept, and that filling while hidden lands in the model. It should also check that setCurrentRow plus setCurrentColumn makes currentText read the right cell. A twips width of 1000 should read back within 15 twips, and clear should empty cells while keeping rowCount. It would be worth adding a check that a column set to Right actually reports right alignment, since that path is new.